Several liveness tests open with the same block of setup: build a copy of the sleep program under the name "avd", run it, register it as product kAv over the security-software endpoint, and confirm that the front UI got its 1500 notice. ProductRestartedWithinTheGraceStays and ModeOffNeverWatches both repeat it word for word. That hides what each test is about and invites copies that drift apart. The setup should live in one place in the fixture, so each test reads from the point where it diverges.

Today both tests do four things by hand. They call Program("avd"), Run it, assert that Result over sec for kAv with code 2000 and Body("Acme AV", avd) returns 0, and expect Note(*ui).type to be 1500. After that, each test needs the running child, to Kill and restart it, and the program path, to match log lines like "no process of " + avd and to Run it again.

I'll add a fixture member that takes the sec and ui clients, runs and registers the product, and returns the ChildProcess. It hands the path back through an out-parameter, since the caller needs both values. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_EQ for the Result check. A failed registration then no longer stops the test at that point. The test goes on and fails later, on the log wait or on the notes. I accept that: the failure is still reported, and the later checks fail loudly rather than passing. Returning the child and asserting in the caller would put back half the duplication.

No behaviour under test changes. Both tests should still pass as they are, with the grace test still seeing the restart and mode = off still getting no note and status 1. Other liveness tests that register a product the same way probably deserve a look later, to see whether they can use the helper too.